Drawing a kept hand line currently requires passing the repainted region along, and the line's cached picture is drawn once per overlapping rectangle of that region. This complicates the interface and the painting path. Kept lines should be drawn with a single image draw, without the caller supplying the dirty region.

Right now paintKeptLine takes a QRegion of the dirty area and hands it to a helper, drawPicture. When the region has more than one rectangle, the helper saves the painter, clips to each rectangle that overlaps the picture's box, and draws the image again each time. This rests on a belief that a picture is only blended fast inside a single clip rectangle. It costs a parameter on the public declaration, the QRegion include in the header, and a loop of clip and draw between a save and a restore. The painter is already clipped to the dirty part, so I will simply call painter.drawImage once at the bounds' top-left.

The helper goes away, along with the dirty parameter, its doc line and the include. DialPair::paint still uses dirty to skip hands whose lineBounds do not intersect it, and that check should stay. Its call just drops the region argument. The test call passes blank.rect() today and needs that argument removed. It should still pin down that the kept copy matches a stroked line pixel for pixel for opaque black and differs for the other colours.